The archive component's decision events (OnBegin, OnReplaceFile, OnRenameDupeFile, OnFileExists, OnNestedTarFile and similar) ask handlers for a decision through out-parameters passed by reference. A handler that forgets to assign the flag silently falls back to whatever default the component picked. The rename event also needs a string and a bool that must agree with each other. The wanted outcome is that each handler returns its decision as its result. The test harness and the test suites that install these handlers should then work with that form.

The writer harness in this file installs several handlers on the writer. Today OnBegin takes a trailing bool& extract. When a scenario supplies s.onBegin it assigns extract from that callback, and when there is none it leaves the flag untouched. OnReplaceFile takes a bool& and sets it to true. OnRenameDupeFile takes a std::string& newName plus a bool& rename and only clears the flag. Once the component's event types change so that these decisions come back as return values, these lambdas no longer fit the new signatures. The harness has to follow.

For OnBegin I return s.onBegin's result when it exists, and true otherwise. The old code relied on the component's preset flag when there was no callback. I am assuming that preset is "go ahead", which is probably right but worth confirming against the writer's default. OnReplaceFile simply returns true. For renaming I could keep a pair or a bool plus a string. A std::optional<std::string> says "no new name" or "this name" in one value, so the string and the flag cannot disagree. The lambda therefore returns std::nullopt. That needs an explicit return type and the <optional> include. OnDeleteFile, OnProgress and OnError carry no decision and stay as they are.

The other suites that set these events (the tar.gz, tar writer and comp-base tests) have to be converted the same way. OnFileExists returns the overwrite mode, and OnNestedTarFile returns a bool. A handler whose only job was to cancel, such as an OnBegin that calls SetCancel, now must also return true explicitly. The tests should still pin down the same logged event sequences and archive contents as before. The evidence that the change is behaviour-neutral should be that refusal through OnBegin, declined replacement and a supplied new rename name still change the archive exactly as they did.